The end-to-end tests drive the program on a bare X display with no window manager. Nothing there gives windows frames or title bars, marks a window active, or hands focus back when a dialog closes. So two user-visible problems cannot be caught. After the about box closes, Ctrl+Q may not reach the main window. A message box's title may be drawn cut short in its title bar. The test support needs to run a real window manager (openbox, installed by setup) for a test's duration. It also needs to inspect, click, type into and read such a desktop the way a user would.

Today X11Windows can only find windows by exact name. Walk goes down to three levels below the root collecting windows whose XFetchName matches the title, and CloseViewable closes the named windows. That is enough without a window manager. It cannot find the about box, which has no name and is recognised only by its size. It also cannot answer the questions a desktop raises: which window the manager considers active, whether the keyboard focus really landed in that window, and what the manager drew in the title bar.

For finding unnamed windows I want a predicate search rather than more name matching. FindViewable takes a std::function given the window, its name (or ""), and its width and height. It returns the first window that is viewable and not override-redirect, so menus and tooltips stay out. To feed it I extend Walk with an "any" flag that collects every window below the root, keeping the same depth limit of three, since openbox's frames hold client windows a level lower. One detail matters here: in the "any" branch the name is never fetched, so the XFree has to move out of the match branch and run only when a name exists. Because frames are walked too, a frame may match a size predicate. That is probably harmless, but the test's predicate has to live with it.

Activity comes from _NET_ACTIVE_WINDOW on the root, read as one XA_WINDOW, with 0 when it is absent. Being active is not enough, though. GTK moves the focus onto an inner window of its own, and keys typed before that are lost. So FocusInside climbs from XGetInputFocus through XQueryTree parents until it meets the given window, the root, PointerRoot or 0. A failed query counts as "not inside".

For input I use XTest rather than XSendEvent. Synthetic sent events are often ignored, and real fake input goes wherever the manager put the focus, which is exactly what a user's keystroke does. PressKey optionally wraps the key in Control_L, and ClickIn warps the pointer first and then clicks button 1. Geometry translates the window's origin to root coordinates.

The title check reads pixels. DrawnTitle grabs the barHeight rows right above the window from the root and marks a pixel as ink when each colour channel is above 200. That assumes a 24-bit TrueColor layout, which is probably what the test display uses. It then takes the run of inked columns around the middle, where gaps are fewer than 6 blank columns. It returns empty if the window sits too close to the top or nothing is inked at the middle. Comparing pixel rows against a reference is more robust than guessing fonts. So Create and Destroy make a plain 600×100 window with the same title, and the test compares the two drawings. DroppedXErrors guards every call but Create and PressKey, because windows may vanish mid-query.

WindowManager wraps BackgroundProgram running openbox with --sm-disable. Managing opens its own display connection and waits up to 30 s, polling every 20 ms, for _NET_SUPPORTING_WM_CHECK to hold one window. It counts openbox as not managing while it is not running, and Output is available for the failure message. The <functional> include is needed for the predicate. The tests using these pieces should pin down two things. First, the about box becomes active after the About click, and after each way of closing it the main window is active with focus inside, so Ctrl+Q quits. Second, an error box's drawn title equals the reference window's whole title.